The export work area is wired up differently from the rest of the work areas. It has its own change and focus callbacks, its own way of saying how a generation ended, and its own record of written transactions. The command line's export prints that record only once the whole generation has returned. I want export to behave like the other work areas, so the panel and the command line drive it the same way. The command line should print each transaction file and its archive folder as soon as it is written, so a failure partway still leaves a true record.

Today ExportArea is a plain, non-copyable class that holds its own WorkAreaServices reference. It tells the panel about changes through an onChanged std::function, which a private changed() wraps, and asks for focus on the search button through onFocusSearchExport. bitbtnErzeugenClick returns a public Generation enum (NothingToDo, Completed, Stopped). The written transactions go into m_written, and runExport reads them only after the call returns. If generate raises partway, for instance from makeDirOrRaise, nothing is printed at all. That is probably the real gap, since a normal stop still prints what m_written holds.

The shared WorkArea base should already provide what I need: changed(), a focusRequested signal, and a run record with startRun, addItem, endRun, lastRun and an itemDone signal. So I derive ExportArea from it, add Q_OBJECT, and drop the copy deletions, the services member, the callbacks, Generation, Written and m_written. bitbtnErzeugenClick now returns the AreaRun and starts it with the transaction count. Every exit, including NothingToDo and the missing-target stop, goes through endRun. The missing-target stop emits focusRequested("bitbtnSearchExport") instead of calling a callback. Patching runExport to print inside the loop would keep export the odd one out, so I prefer the shared base.

In generate, each written transaction becomes a RunItem. I replace archiveFolderFor with createFolderOf plus FreeFolderPath. The folder name must still use TrNr as a number, so "Header.007" gives v_t-hh10203-7.zip.3des while the transaction file keeps "007". The old code built the "v_" prefix itself and numbered taken names with "_n". I pass "t-…" now, so I need to confirm that FreeFolderPath adds the prefix and numbers names the same way. The file copies then go into written.folder. In runExport I connect to itemDone before calling bitbtnErzeugenClick and print each item's file and folder tab-separated. I also move the path cleanup to absolutePath, whose separator and cleaning behaviour needs a check.

The panel needs a look too. It has to connect to the base signals instead of setting onChanged and onFocusSearchExport, and map the focus name to its button. The tests compare .end against AreaRun::End and read lastRun().items for count, order, file and folder. They should keep pinning the text order (007 first), the numeric archive folder name, the numbered folders on repeats, and that a Stopped run keeps the items written before the stop.